The weapon vocabularies (data types, availability, guidance, warhead, bomb guidance, missile capabilities, attachment groups, rack types) each come in a different shape: bare label arrays indexed by value, a list of numbers that index into another list, and three small one-off structs. Because of this, every dialog and the list window rebuilds its own entries, and the list window keeps its own copy of the data-type names. I want every vocabulary to pair each value with its text in the same way, so all consumers can share one set of lists. The weapon data header should also stop depending on the record-list container.

Right now the header declares kAvailabilityLabels, kGuidanceTypeLabels and kWarheadTypeLabels as plain string arrays whose index is the stored value. kBombGuidanceTypes is a list of int32_t numbers (0, 4, 5, 6, 8) that the bomb dialog uses as indices into the guidance labels. Capabilities use CapabilityInfo {mask, label}, attachment groups use AttachmentGroupInfo {token, flag}, and rack types use RackTypeInfo {token, stationClass, acceptedClasses}. The data-type labels live in a private array in the implementation file, and the list window has its own DataTypeName with the same seven strings. On top of that, the header includes the record-list container only so it can define WeaponList.

The cost shows up in the consumers. The bomb dialog needs a helper loop to turn the index list into labels, and it builds the warhead entries from a pointer range. The list window duplicates the type names. Nothing generic can walk these tables, because each one has its own field names. The key table wants the same lists as well.

I'll move every vocabulary onto the value/label pair from record_keys.h. Then one helper such as ChoiceLabels can build the entries for any dialog list, and the key table can point at the same arrays. I'm also adding kWeaponTypes so the data-type labels become a public table, and WeaponTypeLabel reads from it. It still returns null outside 0 to 6. I considered keeping the per-vocabulary structs and writing adapters for each, but that keeps the scatter I'm trying to remove. The rack's accepted classes don't fit into a pair, so I'm moving them into a private table that runs parallel to kRackTypes. RackAcceptedClasses exposes it by station code and returns 0 when the code is none of the six rack types. RackTypeByStationClass and RackTypeByToken keep their behaviour but return the pair type.

For the bomb guidance list, I'll build it by copying kGuidanceTypes entries 0, 4, 5, 6 and 8. That keeps the labels from being written twice. It depends on kGuidanceTypes being defined earlier in the same file, which it is. The value field is probably unsigned, since it has to hold capability masks as high as 0x10000000. That means the bomb dialog casts to int32_t when it compares or returns values. GuidanceEntry still falls back to 0 when nothing matches, and GuidanceNumber still maps entry 0 and out-of-range entries to 0. In the list window the old code gave an empty string for unknown types, so the row code must map a null label to an empty string itself.

Beyond this header, the implementation file now includes record_list.h directly. WeaponList needs a new home, probably next to the read/write code. I still need to check every user of WeaponList and of the old names: the bomb and missile dialogs, the capability and attachment readers and writers, and the rack acceptance checks. The dialog-side text helpers StoreText and RecordText appear to be folded into a shared FixedText, and those call sites need checking too.

Tests should pin down the following. Labels are reached through .label at the known positions: guidance 12, warhead 13, availability 3. WeaponTypeLabel(7) is null and WeaponRecordSize(-1) is 0. RackTypeByToken("triple_eogr") returns &kRackTypes[4], so matching ignores case, and "TRIPLE" returns null. RackAcceptedClasses(SC_TWIN_AHM) is 0x4000 and an unknown code gives 0. The bomb guidance values come out as 0, 4, 5, 6, 8, with labels that match the guidance table.